The kvr dump tests load and render the same archive more than once. The sample-scene test runs kvr dump --json itself, parses the output and compares it to the expected document. It then separately checks that both dump forms match the document in memory. The odd-scene test also calls RunDump again to get the text it inspects. I want these tests to reuse the document that the matching check already built, so each archive is dumped once and there is a single source of truth.

Today ExpectDumpsMatchDocument builds the document with DumpToJson, checks that RunDump's JSON and text forms agree with it, and returns only a bool. Because only a bool comes back, the sample-scene test cannot compare against the expected JSON directly. It shells out to Kvr("dump --json ...") and parses the output, and the odd-scene test calls RunDump a third time just to search its text. I'll have the helper return the nlohmann::ordered_json document itself, with null standing for "did not load". The callers can then compare it to `expected` or feed it to WriteTextReport. I prefer this to adding an output parameter because null already fits the failure case and the call sites become single expressions. DumpEveryFlippedByte, which counts rendered files, switches to checking !is_null().

One subtlety is the odd-scene search. RunDump's text output starts with a "File: path" line, and WriteTextReport on the bare document does not. The substring being searched for, the skeleton and material block, doesn't depend on that header, so rendering straight from the returned document is fine. The sample test still has to set header.byteOrder before comparing, for both byte orders. Dropping the external Kvr invocation loses the check on the binary's exit status and on the CLI path. Probably another test still covers that, which needs a look.